The pins an output element offers are worked out twice in almost the same way: once for an element inside a subroutine and once for an element that no flowchart has claimed yet. Both fall back to the design's single microcontroller, and then to the default names, but they are written separately and could drift apart. I want one shared fallback rule, with what each case offers today kept the same.

Right now OfferedPins handles the subroutine case on its own. If the element belongs to m_pSubStart, it returns DefaultOutputNames(3) when CollectChips is empty. Otherwise it returns the only chip's labels from FindOnlyFlowChip, or an empty string when there are several chips. Outside a subroutine, it uses the running flowchart's labels first. After that it falls back to the only chip, and then to the defaults. The two fallbacks are the same apart from one thing: a subroutine in a design with several chips offers nothing.

My plan is to compute a subroutine flag once and skip the running-flowchart lookup when it is set. Both cases then share the FindOnlyFlowChip fallback, and the last return picks an empty string only for a subroutine whose design has chips. This keeps a single place that decides "only one microcontroller is meant" and a single comment explaining why. The flag already requires design to be non-null, so calling CollectChips on it is fine, and a null design still ends at the defaults.

One point needs checking. A subroutine with no chips now calls FindOnlyFlowChip before it reaches the defaults, so I should confirm that it returns null when CollectChips is empty. Tests should cover a subroutine with zero, one and several chips, and an unclaimed element in the same three designs.